Little- and big-endian byte packing and unpacking is written out by hand in many places: field access, ELF checks, patch and journal encoding, CRC computation. Each copy has its own loops and casts, so it is easy to get one subtly wrong. The same conversion should come from one shared place.

In this file, FieldAccess::get16 and get32 each read bytes from store_ into a small array and build the value by hand: shifts and ORs of b[0] and b[1] in get16, and of b[0] through b[3] in get32. get32 then casts the unsigned result to std::int32_t. The same pattern recurs across the project with small differences. Some copies loop from the top byte down, some write bytes out, and one reads big-endian. A helper in access/byte_order.h, used through loadLe, loadBe, storeLe, appendLe and appendBe, gives them all one implementation. I'd rather call that here than keep a file-local helper, because a local helper would just be one more copy.

The behaviour must not change. get16 returns loadLe<std::uint16_t>(b). get32 keeps its cast to std::int32_t around loadLe<std::uint32_t>(b), so values with the high bit set still come out negative. offset() and advance() are untouched. A test should pin get16 on a value such as 0x34 0x12. It should also check get32 on bytes that give a negative result, and confirm that the read position moves by 2 and by 4.